Long one-pixel lines on 32-bit bitmaps still cost more per pixel than they should. Even with the existing four-lane stepping, a good share of each step goes to working out where the next pixel lands rather than storing it, so stroke-heavy drawings on large canvases are slower than the stores alone would allow. I want long lines on 32-bit bitmaps of ordinary size to paint faster, ideally close to the cost of the stores. Every line must paint exactly the pixels it paints today, and very large bitmaps and short lines must stay correct.

Today `StepLineOnWords` paints lines of at least `kLanedLine` steps, with `a` within `kMaxNarrowLine`, in four lanes. Lane k starts k steps on and moves four steps at a time. Each step carries a whole part and a fractional part of the minor move, and the remainder wraps into an extra minor step, handled with the `kept` mask in `advance`. The lanes break the dependency chain, but each lane's offset and remainder are still updated with scalar arithmetic, so for every pixel stored there are several adds, masks and selects.

The arithmetic is identical in every lane, so it fits SIMD well. Offsets and remainders are 64-bit now, which gives only two per 128-bit vector. If I can prove they fit in 32 bits, a vector holds four, and two vectors give eight lanes. The eight lanes then advance in a handful of vector operations per eight pixels. I use GCC's `vector_size` extension so I don't have to commit to a particular intrinsic set. The fit needs a bound: I only take this path when the bitmap's `height * stride` is below 2^30, so every pixel's byte offset, plus one move of eight steps past it, stays inside a signed 32-bit value. Whether `stride` can be negative here, making that product vacuous, still needs a look. The remainders and the per-eight `part` also have to fit in 32 bits. I expect the existing `a <= kMaxNarrowLine` condition gives that, but I'll check it against how `period` is derived.

The move for eight steps is 8 steps along the major axis plus `8 * whole` minor steps, plus whatever whole periods fall out of `8 * part`. The leftover part is stored minus one `period`. A lane's remainder is in [0, period), so remainder plus part lies in [-period, period). The sign bit, shifted down to a full mask, says whether it wrapped. When it didn't wrap, I add `period` back and take no extra minor step. When it did, I add one `minor_bytes`. This is the same convention the four-lane code uses, just stepped eight at a time. The lanes start from `offset_of(first + k, ...)` and the remainders left by repeated `NextLineStep`, so lane k really does start k steps on.

For the stores, I noticed the compiler pulls lanes out of registers one at a time. That costs more than two vector stores into a small array followed by eight plain loads. An empty asm with a memory operand on that array forces the store-and-reload form. The lanes themselves stay in locals across the loop.

The tail needs care. After the last full group of eight there are fewer than eight steps left. Lane k then sits exactly at step i + k, so I copy the lanes out once and store the first `count - i` of them. Bitmaps at or over the bound, and lines too wide for the narrow arithmetic, fall through to the existing four-lane and scalar paths unchanged.

Tests should compare against the reference painter for lines of 32 steps and up, including counts that aren't a multiple of eight so the tail gets exercised. They should cover shallow, steep and near-diagonal slopes, where the remainder wraps often, rarely or on every step. They should also include lines running to the far edge of a bitmap, so the last offsets and the final move stay in range.